The receive poll thread wakes every 100 ms even when the line is quiet or dead, which costs idle CPU and power for little gain. Data already wakes it at once. We want a slower idle pace, about twice a second, without slowing down real data delivery.

Today threadMain waits on the device for data, for a wake, or for kIdlePollMs of quiet, which is 100 ms, and then polls. When a descriptor reports a hang-up with no data, it is left out of the next wait, so the quiet limit is what paces the look at a dead line or at a line with no descriptor to wait on. Data and explicit wakes (ResumePortPoll notifies threadCv_) already end the wait early. That means the timeout only matters when nothing is happening, and 100 ms there is needlessly frequent.

I am raising the constant to 500 ms rather than reworking the wait. The only cost is that detecting a hang-up or a line with no descriptor now takes up to half a second. The comment above threadMain hard-codes "100 ms", so I am rewording it to say "half a second" and to state that data still wakes the wait at once. Anything else that assumes the 100 ms pace, such as tests that wait on a dead line, probably needs a look. A test should check that data arriving during the idle wait is delivered right away and not after the timeout. It should also check that a hung-up descriptor leads to polls roughly twice a second, not a busy loop.